The Spectrum class in Viewtrace can read NMR data but has no way to save it. Convera's NMRSaveSpectrum now writes the WinNMR, TopSpin, Quintar, ASCII and JCAMP formats. Spectrum should be able to save itself through these writers in a chosen output kind, so the viewer can export or convert data. On failure it should report an error to the user.

Today Spectrum offers ReadNMRSpectrum but nothing that writes. Convera's NMRSaveSpectrum now dispatches on an unsigned kind to one writer per format. It returns 0 with no report for a kind outside 1 to 5. I want a WriteNMRSpectrum(owner, path, kind, settings) member that sits alongside the read call. For the kind parameter I use Convera's outfile enum rather than a bare unsigned, so callers name OF_WINNMR and the other kinds. The header only needs a forward declaration, enum outfile : unsigned, which keeps it from pulling in datafiles/convera.h. The declaration must match that header's underlying type exactly.

Before writing, the method refreshes stale extremes. It sets DataFormat to 1 for an FID or 2 for a spectrum, and AQMode of dimension 1 to 193. These stay on the object even when the write fails. On success it returns 1. On failure it shows "Error writing spectrum!" with Winkit's text 17 and returns 0. Convera has usually shown its own message first, but not for an unknown kind. owner and settings are unused and stay only for symmetry with the read call. A test should pin down three things: the 1/0 results, the single extra box when the kind is out of range, and the DataFormat/AQMode changes that remain after a failed write.